When the sound server goes away under a playing stream, the library falls back to SDL. Today nothing brings it back. Once the server returns, playback stays on SDL. It should go back to the server within a couple of seconds of its return, and the stream should carry on from where SDL left it, with no gap and nothing replayed.

In this PipeWire driver, `open` starts the loop, connects, lists the sinks and picks the one for `device`. On failure it disconnects and reports `kNoDevice` when the listing worked and `device >= 2`, otherwise `kNoServer`. The output loop now needs a probe, `answers(device)` on the driver interface. The loop calls it while a fallback plays to ask whether this server answers again and has the device. The probe must open no stream and leave the mixer alone, so it cannot simply call `open` and `close`. `open` sets the mixer's out channels.

I'll pull the connect, list and find-sink steps into `reach`. It leaves the driver connected with the sink found, or disconnected with the reason. `open` uses it as before, followed by the channel setting and the stream. `answers` first checks cheaply that the library loads and the server socket exists, then starts the loop. In the loop it calls `reach` and disconnects whatever the result, so the driver is left disconnected. The other driver gets the same split. Its rewind-after-loss moves out into the write-ahead's `lost()`, so the resumed stream continues from SDL's position rather than the old server's. The end-to-end test should pin down two things: the switch back to the server happens within two seconds of its return, and the stream continues from where SDL left it.